The benchmark file that drives the catalogue window builds its test catalogues with a private helper. That helper generates albums, artists and songs from a fixed seed and saves them to disk. Other benchmarks need exactly the same synthetic catalogues: the full 15000-album set and the two 7500-album halves. They cannot reach the helper without copying it, and copies would drift apart. I want the catalogue generation to be shared, so every benchmark builds identical data from one place. This benchmark's behaviour and the files it writes should stay the same.

Right now the benchmark's anonymous namespace holds `WriteCatalogue`. It clears the `TReelsmithDB`, defers events, and seeds a linear congruential generator at 977 plus `first`. For each index it creates one album and one artist, and adds a single song of up to 600 seconds. It then resequences artists, albums and songs, saves to the given file name, and exits with qFatal if saving fails. At the end it re-enables events and clears the database. `Form()` calls it three times: the full catalogue, the first half and the second half. Because the helper lives in an anonymous namespace, no other translation unit can use it. That is why this duplication problem exists.

I'll move the body unchanged into a shared header one directory up, `catalogue_writer.h`, under the name `WriteBenchmarkCatalogue`. The header sits beside the benchmark directories, so it is reached with a relative include. The more specific name avoids clashing with anything else called `WriteCatalogue` once the function is visible outside this file. I could instead have made the helper a method on a test fixture. That would tie it to this benchmark's form setup, though, and other benchmarks may not create a `TReelsmithForm` at all. A free function that takes a `TReelsmithDB&` keeps the dependency minimal.

The moved helper must keep the exact seeding and ordering so the generated names and durations stay identical. It also still has to restore deferred events and clear the database at the end, because `Form()` reuses the same db for all three writes. If the header defines the function, it should be `inline` to avoid ODR violations when two benchmarks link together. That needs a look in the other file. The header must also pull in the album and artist headers it uses.